The load benchmarks cover reading state files with large maps of codes, but nothing measures the write-back side. When a fill is booked into the sleeve, harvest.json's own map gains a code and is written back through its typed view. I want that path benchmarked up to the largest size an object may hold, so we can confirm it stays linear in the number of held codes.

Today the benchmark file covers only loading: parsing, merging onto defaults and running the field table's checks for harvest.json, state.json, futures.json's fx.own, overlay.json's own.dom and surprise.json, each scaled by n up to MOST. Writing changes back through a typed view is never timed. That path probably walks the whole own map when one member changes, so a quadratic step there would go unnoticed. Elsewhere, the Futures info code builds its own maps through a hand-written own_json helper. I am replacing that with member_json keyed on the leg member, so the write side now flows through shared code, and that shared path needs a guard.

The plan is to mirror BM_LoadSurprise. I take harvest.json's defaults, fill own with n codes, read a HarvestFile as before, copy it, and set one new code ("999999") to 1. Each iteration copies the Json and calls write_changes(before, after, changed), with DoNotOptimize on the result. The setup stays outside the loop. The Json copy is inside the loop and is itself linear, which is fine because the claim is linear time. Items processed is iterations times n, so time per member should stay flat. I use Args of 1'000, 5'000, 10'000 and MOST to show the trend. The header comment needs extending to mention this case.